In an owner-data (virtual) list view, setting Selected to an item picks the wrong row, or keeps rows selected that should be cleared. Selected must end up as exactly the requested item, with every other selection dropped, whether or not the list uses owner data.

SetSelected walks every row and deselects each selected one except the target, comparing against item->Index() on every selected row. After the loop it calls SelectItem(item, true). In owner-data mode, FItems.Item(i) hands back a single scratch TListItem that is refilled on each call. If the caller passed that same scratch object, the loop's own FItems.Item(i) calls overwrite it. Its Index() then drifts while the loop runs, so the wrong rows are kept or dropped, and the final select lands on whatever row was fetched last.

To fix this, I read the index once, before the loop, and compare against that saved value. At the end I fetch the item again by that index and select it. I don't rely on the pointer still describing the same row. I guard the re-fetch with 0 <= keep < Count(). A null item gives -1, which only clears the selection. An index that is no longer in range selects nothing. A test should use an owner-data list with several rows selected, call SetSelected(Items.Item(k)), and check that only row k is selected. It should also check that SetSelected(nullptr) leaves nothing selected.